When a trace folder is typed in a different case than it has on disk, the folder is still found, but the file paths it expands to keep the typed spelling. Those paths may not open as named. Each expanded file should be named under the folder's real on-disk spelling.

Today `TraceSelection::Add` handles a path that is not a directory as typed by falling back to `FileLookup::Resolve`. It keeps the found spelling in `real`, but then joins each listed name onto `path`, the typed form. The files therefore carry a folder name that may not exist as spelled. They would only open through another lookup, and any output named after them would inherit the wrong case. The fix is to join onto `real` instead. Resolving each file again later is the alternative, but it repeats the lookup for every file.

I am also routing the path conversions in `ListFolder` and `Add` through `Utf8Path`, so that non-ASCII names survive. The header comment on `Expand` must say that FOLDER is spelled as on disk. Tests should pin two cases: a folder typed in another case yields FOLDER/NAME with the on-disk folder spelling, and a correctly typed folder comes out unchanged.